When I screen a folder together with a file that the folder already screens, such as the folder plus its buildings.csv and bills.csv, or the folder plus one of its project files, every building fails as a duplicate of itself. The portfolio window and the CLI should refuse this combination up front. They should say which two inputs overlap, and screen nothing.

Today the CLI's `screenOptionsProblem` only catches an input that is named twice. It compares lexically normalised paths or uses `fs::equivalent`. The portfolio window's `start` does no check for repeated inputs: it clears the model and starts the worker thread. A folder listed beside its own buildings.csv and bills.csv, or beside one of its .TAV files, therefore reads the same buildings twice, and each one fails as a copy of itself. I'll move the check into the portfolio reader as a shared `repeatedInput`, which the CLI and the window both call. It returns the two indices and whether the overlap comes through a folder, so each caller can word its own message. For a folder, "holds it" has to mean what the folder actually screens. If the folder has a buildings.csv, only that file or its bills.csv counts. Otherwise it is any .tav file directly inside the folder, compared case-insensitively. A file whose parent path is empty is treated as sitting in the current folder. The pair can appear in either order.

In the window, I'll build `paths` before clearing anything. On a repeat, it sets the status text and returns, so the model is left untouched and nothing runs. The test should load the CSV pair plus its folder, click screen, and check three things: `isRunning` is false, there are zero rows, and the status ends with the "folder that holds the other" text. The CLI usage-error tests need both orders and the exact message.